Opening a folder with many incidents freezes the browse window: the whole list is read before anything is shown, and nothing else responds until it is done. The list should fill in the background. The first rows should appear at once, the rest should follow while the window stays usable, and the count label should say how many rows have loaded so far. The end result must match what a full load shows today, with the same rows in the same order, sorted and filtered as chosen. Choosing another folder mid-load must show only that folder's rows.

Today the browser fills `listModel` for a folder through `LoadFolderIncidents(*dmData, projectId, folderId, model)` in one blocking call, and `listShown` sorts and filters the result. For a small folder this is fine. For a large one the event loop stalls for the whole read. The fix is to read the folder in slices, hand each slice to the model, and return to the event loop between slices. The part that needs the most care is proving that this incremental path ends up identical to the blocking one.

I plan to keep `LoadFolderIncidents` as the reference. A test helper can run it into a fresh `TIncidentsModel`, wrap that in a `TIncidentsProxyModel` with the same sort column (descending) and filter text, and read the ids back in proxy order. The background result in the browser must equal this list exactly. So must the raw `listedIds()`, which I compare with the unsorted, unfiltered blocking order. Rows that arrive over time could break the sort or the filter if the proxy only sorts once, so I parametrize the test three ways: no sort, sort by subject, and sort by state with the filter "mail". In each case the sort and filter are applied before any rows arrive, and a `QAbstractItemModelTester` watches `listShown` for bad insert signals.

The seeded project's folders are probably too small to need more than one slice. I therefore move the incidents of several folders into Mail and Client with `commitElsewhere`, and I make the slice size adjustable so the test can force many small slices. The test asserts that Mail then holds more than ten rows. Right after `SelectFolder` I expect a first slice to be present synchronously: exactly 5 rows, the view enabled, and the label reading "loading... 5". A zero-interval timer then counts ticks while loading is still true. At least two such ticks shows the event loop really ran between slices, not in one burst at the end. When the load finishes, the label must be empty if there is no filter, or "N of M" if there is one. That matches what the blocking path shows.

The harder edge case is switching folders in the middle of a load. Tree selection changes probably reach `SelectFolder` through a delayed report, so the switch can land between two Mail slices. Whatever Mail slice is still queued must not be appended to Client's list. In the test, I hook the loader's progress signal at 8 Mail rows and schedule the switch for the next event-loop pass. I move the tree's current item with its signals blocked and call `SelectFolder` myself, which mirrors what the delayed report does. The test records that Mail was still loading at that moment. Client's first rows must equal the first five of its blocking order, and its final list must equal that order in full. After a short wait the list must still equal that order, so no late Mail slice can have slipped in.

Beyond this test file, the browser probably needs a loader object exposed as `Loader`. It would need a way to set slice sizes, a `loading()` query, a `state()` with a finished value, and a progress signal carrying the row count. `SelectFolder` would need to cancel or discard any load already running, and the label update would need a loading form. I still need to look at how reloads, including the existing F5 test, go through this path, so that a refresh also cancels an unfinished load.

The existing helper `openBrowser` does not fit these tests, because they must set the slice size, sort and filter before the first load. I will add a separate opening helper that does so and waits until both the pending selection and any initial load have settled.